A batch node accepts a sprite that already carries children the atlas cannot draw, such as a plain Node or a sprite on another texture. Only the added node itself is checked. The whole subtree should be refused, with a log line, so nothing unbatchable ends up in the atlas.

Today SpriteBatchNode::addChild checks four things: that the child is non-null, that it is a Sprite, that it has no parent yet, and that its texture name matches the atlas texture. Sprite::addChild repeats a similar check with its own wording when the sprite is batched. Neither looks below the node being added. A sprite that already has a plain Node child therefore passes, and appendChild then walks a subtree that cannot be drawn from the atlas. I want one check, declared on SpriteBatchNode, that recurses over the node and its children. It should log the first offender and name the caller, so each message starts with "SpriteBatchNode::addChild" or "Sprite::addChild". Sprite::addChild can call it through _batchNode. Keeping a single version avoids the two copies drifting apart. The check must run before Node::addChild, so a refused subtree is never half attached.

The test should add a sprite that has a plain Node child. It should then expect that sprite's getBatchNode() to stay null and the quad count to stay at 1. It should also match both caller-prefixed "a batch node holds only sprites" messages.